Printing the mini CV from the main window gives no say over paper orientation, so a landscape page has to be fixed by hand. Before printing, the program should ask for the orientation in a short text prompt: 1 for portrait, 2 for landscape. A blank or unknown answer should bring the prompt back. Cancelling should fall back to the proposed answer and still print, not abort. The mini CV should print on one page in the chosen orientation.

Right now, triggering printMiniCvAction after opening the mini CV editor goes through the dialog layer to the print choice and prints a page. Nothing asks about orientation, so the layout is probably whatever the printer defaults to. I want to ask through the same dialog layer with an inputText call. That way the fixture's scripted answers can drive it, and the test can count the prompts in fixture.dialogs->calls.

I'll ask this question before the existing choice(). The answer is read by its leading digit: "1" means Portrait and "2" means Landscape. Trailing text is tolerated, so "2x" still counts as landscape. An empty string or an unsupported number like "3" is not an error. It just repeats the prompt, which means the input call sits in a loop until a valid answer arrives. A cancelled prompt, which the fake dialogs return as an empty QVariant, is different from an empty string. It should take the proposed default, which I'll make 1/portrait, and move on to the print choice rather than asking again or giving up. I need to keep those two cases distinct in the loop, or cancel would spin forever. The chosen orientation then goes onto the printer's page layout before rendering.

The test is data-driven. It pins the number of inputText calls (1, 1, 3, 1 for the four rows), that exactly one page comes out, and the orientation recorded for the last page. That last check depends on the fake printer recording the orientation of each page, and I still need to check whether fakePrinter().orientations already exists or has to be added. QPageLayout::Orientation also has to work as a QFETCH column type, so it may need a metatype declaration.